The extension modules cast their fastcall C functions to PyCFunction in several different ways. Some use a local KVX_FASTCALL macro that quietly includes METH_FASTCALL | METH_KEYWORDS in the expansion. Some spell out a C-style cast inline. Some use FASTKW. Because of this, a method table entry's flags are sometimes hidden inside a macro, and readers can't check them where the entry is written. The goal is one shared, visible way to write these casts across the project, with each entry's flags stated explicitly in the entry itself.

In this file, transpile_def and conversion_def use KVX_FASTCALL, and that macro currently expands to both the cast and METH_FASTCALL | METH_KEYWORDS. get_model_def and decode_def write out (PyCFunction)(void (*)(void)) by hand with METH_FASTCALL only. The macro lives in a local copy inside one compile source, and another module defines its own copy. So the same name means "cast plus flags", and the two definitions can drift. That is risky, because a wrong flag in a PyMethodDef silently changes the calling convention. I'll remove the local definitions and add a single KVX_FASTCALL to the shared header next to newref. It will only do the cast, through reinterpret_cast via void (*)(void), which is the usual way to avoid function-cast warnings.

Every entry then has to list its flags itself. Here, transpile_def and conversion_def get METH_FASTCALL | METH_KEYWORDS written out. get_model_def and decode_def keep plain METH_FASTCALL, since their signatures take no kwnames. The entries that use FASTKW in the operator files also switch to KVX_FASTCALL. I still need to check whether FASTKW has any remaining users before deleting it. I also need to look for any entry that still depends on the old two-field expansion, because that would break the brace initializer. A test should call each affected function with positional arguments, call the keyword-taking ones with keywords, and check that _get_model and _decode reject keywords.